The service has no way to supervise a companion program. Operators need a switch in section Ardenkeep to turn supervision on (Companion, on only for exactly "1", off by default), a CompanionPublicKey setting for the key that companion downloads are checked against, and a one-shot request made of CompanionUpdate and CompanionDirective. Because the request is set with `ardenkeep config set`, it must be picked up without a restart and be carried out only once. The settings tests should cover all of this.

Today ReadLocalSettings reads only the monitoring hosts and port and the ODBC driver. LocalSettings is loaded once at service start, which suits the switch and the key but not a directive an operator sets while the service runs. So the switch and key belong in LocalSettings, and the directive gets its own reader, ReadCompanionDirective, that the service calls at every tick.

I want the switch strict. Only "1" turns it on, compared without trimming, so " 1", "yes", "0" and an empty value all leave it off, as does a missing entry. The key, by contrast, goes through TrimControls, so stray whitespace around the base64 value is dropped. The directive reader also reports Present whenever either entry exists, even with an empty value. That lets the service tell an explicit "CompanionUpdate=0" apart from no request at all.

To clear a directive I could write both entries back as empty strings, but then Present would stay true and the request would look pending forever. Deleting both entries in one SettingsFile::Delete call avoids that, and it also avoids a half-cleared state where only one entry is gone. Beyond the settings code, the settings catalog needs the four names, EffectiveValue the switch and key, and the config display should show the directive entries as stored. RunService has to build the companion stage only when the switch is on.

The tests should pin down the table of switch values with the trimmed key, and that an empty file means off. They should check that a read, clear and re-read cycle empties both entries while TimerInt survives. Last, a lone "CompanionUpdate=0" should read as present but not set.